Label printing assumes the paper is cut into equal cells edge to edge. Real A4 label stock has top and side margins, and often gaps between labels, so on those sheets every label after the first drifts off its sticker. Users need to enter the margins and gaps of their sheet, or pick one of the common A4 layouts, and have each label land where the sheet puts it. A sheet whose margins and gaps leave no room for a label should be refused with a clear message instead of printing garbage. The default sheet with the shipped envelope format must still print cleanly, with no text overlapping.

Today a label sheet is described by across, down, shrink, paper width and height, and a start cell. The cell size is simply the paper divided by the counts. There is no notion of a margin or a gap between labels, so the geometry cannot match commercial stock like 99.1 × 38.1 or 63.5 × 38.1 mm sheets. Those sizes only make sense once the margins and gaps are subtracted from A4.

The model side gets four more number boxes: top and left margin, and the gaps across and down, all defaulting to "0". With all zeros the old edge-to-edge layout is unchanged. Placement comes from one function, GridOf, which takes the sheet and paper size and returns an optional grid holding an origin, a label size and a pitch. I return nothing rather than clamping when a margin or gap is negative or the computed label width or height is not positive. If no label fits, any placement would be a guess, and printing should stop and tell the user. The preset list is a fixed table of A4 layouts applied through ApplyPreset. PresetCaption shows the resulting label size, so the label sizes in the table's comments have to agree with what GridOf computes.

In this test file I want three things pinned down. First, every preset prints correctly on A4. I print one full page per preset and read back the words with the postcode text. The first and last label on the page must have their postcode at the grid position plus a tenth of the label width and a fifth of its height, within kTolerance. Their right and bottom edges must stay within 210 × 297. Checking the two opposite corners catches errors in both the origin and the pitch without asserting every cell. Printing is done with a zero offset so that printer offsets do not blur the comparison.

Second, the default sheet (4 × 15, shrink 1.5) still works with the shipped DL format loaded from the database. I load the format through the test database, reset the sheet to its defaults and feed 60 records whose addresses are as long as real ones, including a very long Inner Mongolia line and one in English. Then I check that at least 180 words come out. Every word must be taller than 1.4 mm, about 4 pt, and no two word boxes may overlap by more than 0.3 mm in both directions. The pairwise loop is quadratic, but a page of words is small enough for that.

Third, refusal. I use a table of across, top, left and gap values and compare GridOf's result with the expected fit. A left margin of 105 or a gap of 105 with three across leaves exactly zero width, so it must be refused; the boundary is strict. A top margin of 150 overshoots the height, and a negative top is refused outright. One across with a 104.9 left margin and a gap of 500 still fits, because a gap only counts between labels. For each refused case, PrintLabelPages must return 0 pages and show exactly the no-room prompt, so the user is told rather than left with an empty file.

This needs the includes for the default size constant, the label texts and the test database. I also rewrap the over-long RasterPage line to the line limit.